Changing an order's currency in the order properties dialog does not convert the money figures. The stored amounts stay in the old currency and only get the new currency's name. Only the ticked positions are re-priced, and only if the user agrees to recalculate. So an order in roubles switched to euros can show rouble amounts labelled "EUR". Every cost, ticked or not, should be converted at the order's own rates as soon as the currency changes. The status-bar total, which counts ticked positions with VAT as the order's settings say, should also update when a tick changes.

Today WriteOrderProps, on a currency change, only sets priceChanged and writes the new currency ID into order.Currency. Nothing touches the positions' Cost or their material lists. The form's later recalculation prompt asks "Пересчитать выделенные изделия с текущими установками?", which re-prices only ticked positions from the catalog. An unticked position keeps its rouble number under the new symbol. If the user cancels the prompt, every position keeps its old number. The amounts are stored in the order's currency, so changing the currency ID alone changes their meaning.

I want the conversion to happen at the moment the currency changes, inside WriteOrderProps, using the rates saved in the order rather than the live catalog. The recalculation prompt is the tempting place to fix this, but it is the wrong one. It is optional, it only covers ticked positions, and its job is catalog pricing, not currency arithmetic. The conversion has to cover every position's Cost and each material-list item's Price, Discount, NetPrice and Sum. Each amount is rounded to four decimals, with ties to even. A Cost that equalled the sum of its material lines should become the sum of the converted lines rather than a separately converted total, so the two stay consistent. If either currency has no usable rate (missing, zero, not finite), nothing is converted.

The total in the status bar needs the same attention. It should count ticked positions only. It should show VAT added ("Итого … НДС … Всего …") or included ("в т.ч. НДС …") per TotalNDS and ShowIncludingNDS, and format the rate without trailing zeros. A helper that builds that text from the order keeps the form simple. The form probably also has to refresh the total when a check state changes, not only after edits and deletions. I still need to look at how the form handles item changes today.

Edge cases: the rounding tie at 2441.905 / 100 = 24.41905 must land on 24,4190. A currency change back and forth should not drift beyond that rounding. Choosing the same currency again must not convert anything.

For this test file I write a rouble order to disk. The currency table gets RUB at rate 1 and EUR at rate 100. The order has VAT 20% added, an unticked first position costing 2441.905 and a ticked second one priced at 100. Opening it should show "Итого: 200,0000 RUB   НДС 20%: 40,0000 RUB   Всего: 240,0000 RUB". I then pick the second currency in CurrencyCombo and accept. Before any message box is answered, column 6 must already read 24,4190 EUR and 1,0000 EUR. That pins the idea that no figure stands in roubles under the new name. The test is data-driven over the recalculation answer. With "OK" the ticked position is re-priced to 0,0000 EUR and the total is zero. With "Отмена" it stays 1,0000 EUR and the total reads 2,0000 / 0,4000 / 2,4000 EUR. Either way order.Currency is 2 and the first Cost equals 24.419.

A second test ticks the first row and expects the total to jump to 5 083,8100 RUB with 1 016,7620 VAT. It then deletes row 1 and expects 4 883,8100 RUB with 976,7620 VAT. That checks the total follows ticks as it follows deletion. The test needs CatalogService and QComboBox includes.